When a run halts in a stop function, the halt report gives only the reason, such as "error_handler" or "hard_fault". It should also name the stop function that was actually hit, for example "Default_Handler", and not some interrupt handler alias that shares its body. Without that name, the report does not say where execution stopped.

Today halt_kind_at finds the symbol containing addr. It then walks a table of known stop functions over all the names at that address, because weak aliases share one body, and keeps the lowest-ranked match. It reports that match's kind and, if asked, its reason string. The matching table entry's name is thrown away. The caller in the machine loop only gets a reason to pass to set_halt, so the halt record cannot say which function it was. Asking the Image for a name at addr would probably give whichever alias came first, such as some IRQ handler, and that would mislead the reader.

So I'm adding an optional std::string* name out-parameter, filled from the same best-ranked table entry as the reason, so the two always agree. It defaults to nullptr in the header, and existing callers should then still compile unchanged. The caller then stores the name in log.halt->symbol after set_halt. That step needs a look: it assumes set_halt always fills log.halt and that the halt record has a symbol field. A test should check that an image where Default_Handler is aliased by many IRQ names reports "Default_Handler".